The player configuration has no settings for the durable beacon outbox, the ad-tracking ledger or auth-token renewal. Hosts need to turn these opt-in delivery guarantees on per load, and configurations that differ in them must not compare equal.

Right now operator== for ORVPlayerConfiguration compares each plain setting, up through isUiEnabled_ and backendConfiguration_, and nothing more. The header comment says the logging switch and the engine object take no part in equality. I'm adding three members to the class: beaconOutbox_, adTrackingLedger_ and authTokenRenewal_. If I leave operator== as it is, two configurations that differ only in outbox or ledger options would compare equal. Any caller that uses equality to skip a reload would then quietly ignore a change the host made.

The two options types are plain settings, so I add them to the comparison. That assumes each type defines its own operator==, which I still need to confirm in their headers. I leave authTokenRenewal_ out because it is a host callback, and callbacks can't be compared in any meaningful way. The header comment should say so. A test should show that changing only the outbox or only the ledger makes two configurations unequal, and that changing only the token renewal leaves them equal.